The late-reverb loop in `Reverb::processNetwork` runs once per sample. It is one of the most expensive parts of the reverb. Right now each of the late lines walks through its own chain of filters, one line after the other. That work does not share vector registers across lines, so the reverb costs more CPU per voice than it should.

I want the late section to run faster while producing the same output as now. That should hold with and without delay modulation, and with and without the decay peak filter. `reset` and `prepare` must behave as they do today.

For each sample, the late section currently loops over the `kLines` lines. For each line it works out a modulation offset when `modDepth_` is positive and advances that line's `phase_`. It reads the delayed value, through `readLate` or `late_[u].delayed`. It scales the value by `lateDecay_` and runs it through that line's `lateLf_` and `lateHf_` biquads, then through `latePeak_` if `hasLatePeak_` is set. Finally it adds the early signal times `densityGain_` and passes the result through the line's all-pass. Every `Biquad` is its own object, so the same filter step happens several times in a row on scattered memory. The `modDepth_` test is also repeated inside the loop for every line.

The filters across the lines are independent and do the same arithmetic with different coefficients. So I want one object per filter stage that holds the coefficients and state for all lines side by side in arrays. Its process step then runs over a `std::array<double, kLines>` in one tight loop that the compiler can pair into vector instructions. The header comment says there are four late lines. I keep the transposed direct form: y = b0·x + s1, then the two state updates. The object defaults to b0 = 1 and the rest zero, which is a pass-through. I probably need to confirm that `Biquad::process` uses exactly this form and this order of operations. If it does, the output stays bit-identical rather than merely close.

I considered a smaller change: keep `std::array<Biquad, kLines>` and just split the loop into stages. That fixes the loop structure but not the memory layout. Each `Biquad` would still carry its coefficients and state together, so loads across lines would be strided. Storing the data stage by stage fixes both problems at once. The all-pass and the delay reads stay per line. They index rings at different positions, so they do not vectorise in the same way.

With that in place, I restructure the loop body into phases. The `modDepth_` test moves out of the per-line loop. The modulated branch keeps the same per-line order: compute `m` from the current phase, advance and wrap the phase, then call `readLate(i, m)`. The unmodulated branch just fills `l` from `late_`. Then come the decay scaling, the three filter stages on the whole array (the peak stage only if `hasLatePeak_`), and the early-mix and all-pass step per line. The per-line arithmetic is unchanged, only regrouped, so nothing between lines depends on the new order.

A few other places need changing. The member declarations for `lateLf_`, `lateHf_` and `latePeak_` change type. `prepare` sets coefficients through a per-line setter given the loop index `i`. That includes the case without a peak, which passes `BiquadCoeffs{}` as before; I should check that its default is a pass-through. `reset` has to clear the new filters' state. It should leave their coefficients alone, which I assume matches what `Biquad::reset` does now. The per-line reset calls for these three filters go away.

A test should render the same input with and without modulation and with and without a decay peak. It should compare the output against results captured before the change and expect exact equality. It should also check that output after `reset` starts from silence, the same way as before.